The report and heading writers take the whole Settings object, but all they use from it is the station call, plus a printer-suppression flag that the report stage checks itself. Because of this, report code depends on the frame's settings header, and tests have to build and adjust Settings just to print one title. The writers should take only what they actually use.

Today write_heading receives a const Settings& and reads only settings.station_call to build the "Log File Analysis for …" title. write_report hands the same Settings down to it. run_report_stage also checks settings.suppress_printer before sending the printer copy. I want the station call passed in as a std::string_view, so the report headers no longer need traffic/frame/settings.h. For suppression, a null printer pointer is enough: the caller passes nullptr when the printer is suppressed. The fuzzer already picks between the printer and sort-only paths with its own suppress flag. I am not passing a narrower settings struct, because a single string keeps the report layer free of frame types. Concatenating a string_view needs an explicit std::string.

Every caller has to change: the fuzzer passes settings.station_call, and the report-stage tests pass test::february_station and use nullptr where they used to set suppress_printer. The heading tests should pin two things: the month line comes from the first stamp, and a printer copy opens with a page break while a 60-character title starts at column one.